The vornak-db tests each carry their own way of launching the tool and collecting its exit code, output and errors. A second test suite now needs the same, to check that the PDF `vornak-db report` prints matches the report tab. That launcher should be shared by every test that runs the tool, not copied into each one.

This test file defines a ToolRun struct and a runTool function in its anonymous namespace. runTool starts VORNAK_DB_PATH with the given arguments, waits up to 60000 ms, and returns the exit code with standard output and standard error decoded as UTF-8. The period report tests are adding a case that runs the command-line report and compares its PDF with the tab's pages. That case needs the same launcher, and a second private copy would drift from the first.

So I am moving the struct and the function into a shared header, tests/tools/tool_run.h, which this file includes in place of its local definitions. The names and behaviour stay the same, so the existing calls here need no edits. The header has to be usable from more than one test target. It probably needs the same VORNAK_DB_PATH definition and the QProcess include, and probably inline or namespaced definitions so that two translation units can include it without clashing. The existing VornakDb tests passing unchanged is the check here. The new PDF test then exercises the shared launcher from its own suite.